Several numeric kernels each define their own copy of the vector-of-doubles types, the small load/store/splat helpers and a per-file macro that decides whether the AVX2 path exists. The copies differ in name and in small details, so each one can drift on its own. The kernels should share one definition of these types, helpers and the wide-path switch, and keep their numerical results unchanged.

This file, the lasso/Gram kernel, defines ORVANE_WIDE_GRAM for x86_64 under GCC or Clang. It declares Double2, and when the wide path is on it also declares Double4 and Double8, all through vector_size attributes. It has its own splat, which computes v − V{} so that the compiler emits one broadcast and signed zeros come through as they are. Most of the other kernels repeat the same block with their own macro name. In one of them splat is a lane loop, which shows the copies have already started to diverge. I am moving all of this into core/lanes.hpp and pulling it in with `using namespace lanes`. The per-file `#if` that guards lasso_step_wide then tests ORVANE_WIDE_LANES.

The shared header has to keep the exact guard condition of the old macro, so x86_64 with GCC or Clang. It also needs Double8, which this file uses, and helpers that fill an out-parameter, because a vector return value would change the calling convention between the avx2 copy and the portable copy. The column-dots file keeps its stricter GCC-only macro and its Index types, so it stays local. The splat that survives must still preserve signed zeros. A test should pin the portable and wide lasso_step results bit for bit, including −0.0 inputs, to the values they give today.